The zoom memory benchmark still reaches the zoom viewer through its global singleton accessor, which is going away now that the viewer is built with its application state and engine window passed in. The benchmark needs to keep building and measuring the viewer on its own, without a main window.

Right now the benchmark calls frmZoomView::instance(). That lazily creates a global viewer, runs Form_Load, and hands back a pointer. The viewer is being reworked so that its constructor takes an AppState and a checkjpg engine window. It reads AppPath and CurrentFile from that state, and it reads the picture's facts from engineWindow_.Picture1. The static instance() and isLoaded() are removed, and unload() no longer deletes the window, so nothing global is left to call. Elsewhere, ownership moves to an owning slot, and its factory runs Form_Load itself.

The benchmark has no main window or BrowsingViewers to own a slot. The simplest fit is a stack-allocated frmZoomView built from transitional::state() and checkjpg::instance(), so I need to include Transitional.h and EngineWindow.h. I then have to call Form_Load myself, since instance() did that before. Keeping a pointer v to the stack object leaves the rest of the measurement code as it is. The object's lifetime ends with main, so no deleteLater is involved. A run should still report the same peak memory for each zoom step.